The conduit's sync steps each carry their own copy of two small helpers. One abandons a transaction without letting a second database error hide the first, and it appears as hand-written try/catch blocks or private file-local functions. The other turns the run start into a database timestamp. The copies have already drifted: some check whether a transaction is open, others don't. I want one shared behaviour for both so every step handles these the same way.

In this file, SyncPush::Finish ends a failed transaction in two places. Each time it calls db().Rollback() inside its own try/catch that swallows odbc::DatabaseException, and it never checks whether a transaction is still open. The file also defines a local RunStartTimestamp that splits Run().runStart into a timestamp. Other steps duplicate the same things: the book and eChalk steps each have a private RollbackQuietly(db), citation sometimes checks InTransaction, and handheld builds the timestamp inline. I'll put a noexcept RollbackQuietly member on SyncStep that returns early when no transaction is open, and move RunStartTimestamp next to BeginRun in RunState, declared in its header. Then the duplicates go and files like this one no longer need the DateTime include.

I could pass db() to a free function, but every caller is a SyncStep, so a member reads more simply. Adding the InTransaction guard means Finish's rollback paths no longer call Rollback when no transaction is open. It still swallows Rollback errors, so the first error code returned stays the same. A test should fail CommitTrans and check that Finish still returns the logged update code. It should also check that RunStartTimestamp keeps seconds while RunDate zeroes the time.